When the desktop asks for the screen saver to be secure but no password provider is installed, closing the full-screen saver simply reveals the desktop, unlocked. Past the password delay, the saver should have Windows lock the workstation as it closes. The lock should happen while the saver still covers the screen, so the desktop is never visible even for a moment. Within the delay, or when a provider is there to ask for the password, behaviour should stay as it is. While running full screen, the saver should also get finer timer resolution, and release it when it finishes.

Today OnClose asks PasswordAccepted and, if the answer is yes, calls DestroyWindow straight away. The password header says the provider check returns IDOK when the provider cannot be reached, so on a machine without PASSWORD.CPL the window closes and the desktop appears unlocked, even though the desktop's secure-saver value asks for protection. I am adding NeedSystemLock next to NeedPassword. It reads that value the same way the password setting is read: anything that does not clearly say no counts as asking. It respects the password delay and only answers yes when no provider is present. I call LockWorkStation inside the accepted branch, before DestroyWindow. If I locked after the window went, the desktop would flash between the two steps, and that flash is exactly what should not happen.

StartRunState currently builds a whole GeneralDialog just to read the password delay, mouse threshold and active-config flag. I am switching it to fill a ScrGeneralSettings block through ScrGetSettings, with size set first. That lets this file drop its include of the dialog header, which is being renamed to general_dialog.h, and pull in library/startup.h instead of library.h. The fields passed to TakeSettings stay the same. Probably the values are the same too, but the block's field types should be checked against TakeSettings.

The same function now asks for fine timer resolution. TidyUp has to give it back, but only when the window being torn down is SaverRunState.fullWindow. Preview windows also pass through TidyUp, and the request and release must stay paired. Tests should pin down several things. The system-lock check should read the desktop value alike for every registry form the password test already covers, with the provider missing. Within the delay it should say no, and with a provider present it should also say no. With no provider and no delay, a keypress should close the saver, and the trace should show the lock happening before the window is destroyed.